The chain builder trusts whatever the issuer address serves. If the download is the leaf itself, an unrelated CA, or a certificate with the right issuer name on a different key, it still writes a "full chain" that will not verify, and the user finds out only when signing fails. It should refuse and say why, writing nothing. Validity is also judged wrong near the boundaries in non-UTC time zones. A line break inside a certificate's address can start a fake log line. Write failures name the file but not the reason.

Today `buildChain` reads the leaf and the downloaded intermediate and writes the leaf, one added newline, then the intermediate. It never checks that they belong together, so any certificate the AIA address serves becomes the chain. I want every downloaded certificate to be the issuer of the one before it, starting from the leaf. When one is not, the log should say "Chain refused: <reason>; nothing written" and leave the output path alone.

For each link I plan an `issuingFault(issuer, subject)` that reports the first thing wrong. If `X509_cmp` finds the download is the leaf itself, it says so plainly. Otherwise `X509_check_issued` compares names, key identifiers and key usage, and its error string goes into the message. That alone is not enough: a CA with the intermediate's exact subject and no key identifiers passes the name check, so I also run `X509_verify` on the subject with the issuer's public key and clear the OpenSSL error queue afterwards. A `chainFault` walks the downloaded list pairwise. I check only these links rather than doing a full store verification, because the root need not be trusted on this machine, and the user may legitimately get just the intermediate or the intermediate plus root. The root alone, or root before intermediate, fails at the first link, since the root did not issue the leaf.

Validity looks like it reads the certificate's UTC times as local time, which shifts the boundary by up to fourteen hours. A `utcInstant` helper can use `ASN1_TIME_to_tm` to build a `QDateTime` in `Qt::UTC`, returning an invalid value when the time cannot be read. It is then compared against the current UTC instant to set `expired`, `notYetValid` and `valid`. `daysLeft` stays a display figure, the printed end date against today's local date, so I leave that meaning alone.

A certificate's address is outside data, and DER lets it hold a line break. Every log line should go through one `tell` that shows breaks as "\n" instead of taking them. The AIA line then stays one line, and nothing downstream can start with "Chain verification". Tool output in the osslsigncode bridge will show its breaks the same way, and the code signing page's verify output will probably now come a line each. Those tests need updating to match. Write errors should carry the system's reason, so `writeWhole` takes an error out-parameter and passes it to `PrivateFiles::writeOwnerOnly`. Messages become "<prefix><path>: <strerror>". Callers of `writeOwnerOnly` elsewhere still need a look.

The tests should pin down each refusal row with its message prefix and the "; nothing written" suffix, with no output file left behind. The good rows are the intermediate alone and intermediate plus root. For those, `openssl verify` against the root must accept the written chain. For the address, I will build an AIA extension by hand in DER with an embedded newline. `extractAiaUrl` must return it unchanged, and no log line may contain '\n' or '\r'.

For validity, I will issue certificates an hour either side of now under UTC, Pacific/Kiritimati and America/Los_Angeles. Each one has its TZ set through `qputenv` and `tzset`, restored afterwards, and its expected state asserted. The write-failure tests expect the `ENOENT` text appended, and only when the folder is missing.